Older shape files can only be read today as a loudspeaker symbol's shape: one solid object on layer 3 with state 134, ending in the reference points (1,0,0) and (0,0,1). The speaker-database editor also needs to open these files as drawings. For that, the object must have no reference points and lie on layer 0 with state 0. The editor should also refuse the project magic and accept only the two TARNIK shape-file magics. Other callers, such as the index reading shapes beside a database, must keep the symbol form.

Right now ReadShapeFile takes only the file bytes. It joins the vertices of all blocks, raises each block's item indices by the vertices of the blocks before it, and always appends the two reference points with layer 3 and state 134. It accepts any of the known magics, the project magic included. That fits the design program, but the editor's drawings differ in three ways: no reference points, layer 0, state 0. The editor also should not take a project file as a drawing. So I am adding a ShapeForm choice to the reader, defaulting to kSymbol so existing callers keep today's result.

The block-merging step is wanted in two places: the shape-file reader and the new database index, which turns a V140 chain into one symbol object. I am pulling it into a small ShapeAssembler. Add appends a block's vertices and items and raises the start, line-to and close indices. If a raised index no longer fits in 16 bits, it returns false and leaves the collection unchanged. Finish(form) builds the unlinked object, and returns null if memory runs out. I prefer this to a second copy of the loop because the overflow rule should exist once. The file header comment needs rewriting to describe both forms.

A test should read the TARNIK fixture and the packed V127 fixture in drawing form and check the following: kind solid, state 0, layer 0, vertexCount 5, itemCount 5, and no messages. The packed fixture with the project magic in drawing form should give null plus "Invalid file format !". The existing symbol-form tests should keep passing unchanged.